A program that starts the Qt user interface and then returns from main without calling EndUserInterface crashes on the way out. Such programs should still exit cleanly, leaving whatever Qt holds to the operating system rather than crashing at shutdown.

Today g_application is a static std::unique_ptr<QApplication>. If EndUserInterface is never called, it is destroyed during static destruction, after main has returned. By then Qt's thread storage is gone, so the QApplication destructor can crash. EndUserInterface probably resets the pointer when it is called, but I cannot rely on every program calling it. I register a std::atexit handler in StartUserInterface, once a successful start is certain. The handler releases the pointer into a plain raw pointer, g_leftAtExit, which is never freed, so static destruction has nothing to tear down. If the program did call EndUserInterface first, release just yields null and the handler is harmless. The handler is registered after g_application was constructed, so it runs before the unique_ptr's destructor.

Other objects tied to Qt must not outlive it either. The default GUI font changes from a function-local static CFont to a heap object that is never deleted. The test program gets a global gtest environment whose teardown calls EndUserInterface, so tests close Qt properly. A test should check that a program which starts the UI and returns without ending it exits with status zero.